The file copy routine and the digest routine each carry their own loop that opens a file, reads it in blocks and computes SHA-256. The two have already drifted: the copy reports why a read failed, while the digest routine just returns false. Since digests from copying are compared against digests computed later for verification, both must read and hash files the same way. I want one read-and-hash path used by both, with no change to what either routine returns or to the messages the copy reports.

Right now `CopyFile` opens the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, creates the destination with `O_EXCL` and mode 0600, then loops. Each block read from the source goes into an `EVP_MD_CTX` set up for `EVP_sha256()` and is written out in an inner loop that retries on `EINTR`. At the end the hash is finalized and turned into lower-case hex. `FileDigest` does the same open, the same buffer of `kCopyBlock`, the same digest setup, size counting and hex conversion, just without the write. It also returns bare false on any error. That is the same logic written twice, and the two copies only stay in step if someone remembers to edit both.

My plan is to make the copy loop the only one. I'll turn it into a helper, `ReadThrough`, that takes an already-open output descriptor, or -1 when there is nowhere to write. The inner write loop then gets `out >= 0` in its condition, so a digest-only pass skips writing and still hashes and counts every block. `CopyFile` becomes a thin wrapper that creates the destination and passes its fd. `FileDigest` passes -1 and an empty destination path. It also passes a local `failure` string, which it ignores, so its bool-only signature stays the same for callers.

I could go the other way: keep `FileDigest` as the core and have the copy hash the destination afterwards. That means reading every byte twice, and it hashes what landed on disk rather than what was read, which is a different guarantee than the copy gives now. Another option is a callback per block. That adds indirection for exactly one optional consumer, and a nullable fd expresses it more simply.

One ordering change needs care. The wrapper has to own the output `UniqueFd` so it stays open while the helper runs. So `CopyFile` now creates the destination before the source is opened. If the source then can't be opened, an empty 0600 file is left at `to`, where before nothing was created. The same is true of a read failure partway through, which already left a partial file. I need to look at the callers of `CopyFile` to see whether they remove the destination, or the whole target directory, on failure. If they don't, I should decide whether the wrapper unlinks `to` itself. The error text for either failure keeps its wording, but when both files are unusable the destination error is now the one reported.

For the digest-only path, `to` is an empty path, and it only appears in the write-failure message, which can't be reached when `out` is -1. Read errors still fill `failure` with the source path. `FileDigest` just drops it, which matches what it reported before. Flushing stays with the caller, as the comment says, and that part of the flow is unchanged.

Tests should check that `CopyFile` and `FileDigest` give the same digest and size for the same file. That should include an empty file and one larger than `kCopyBlock`, so the loop runs more than once. They should also check that the copied bytes match the source, that `FileDigest` creates nothing and returns false for a missing file or a symlink, and that `CopyFile` still refuses an existing destination. Finally, a test should pin down what is left at the destination when the source is missing.